The manager tests and their fake service databases still use bare Windows error numbers such as 5, 87, 1060 and 1061, and some of them carry a trailing comment naming the code. A reader has to know the Win32 table to follow them, and a wrong number would pass without notice. The tests should say which error they mean by name, so they read clearly and stay correct.

The install test in this file sets `rig.services.fail_all` and `rig.services.recovery_fails` to raw integers: 5 for access denied and 87 for invalid parameter. It also keys `rig.errors.texts` by 87. The fakes behind these tests build `SystemError{n}` straight from such numbers, and a comment gives the Win32 name where there is one. I'm moving the fakes to named codes from a shared Windows error header. Where the manager already maps a code to an `ErrorKind`, such as no such service, already running or not running, the fakes use `ErrorOf`. Codes that only matter as Windows values use `WinError` with a `win_error::` constant. The fields in the fakes still take a code, so the test sets `win_error::kAccessDenied` and `win_error::kInvalidParameter` instead of the literals.

The lookup of message text has to use the same constant as the failure it is paired with. If the failure is set by name and the text is keyed by a number, the two could drift apart and the message would fall back silently. The control tests get the same treatment for 1066, 1052 and 1061. The assertions on the messages do not change. The tests should still show that access denied asks for elevation, that invalid parameter on recovery actions only warns, and that access denied on recovery actions fails.